The cell set's open-addressing index has two weak spots. The limit on how many cells it will index, 0x7fff, is a bare number written out in two places, so they can drift apart. The probe-and-store loop is also copied between appending a cell and rebuilding the index. I want one named limit and one insertion routine, with behaviour unchanged, so the index stays consistent when edited.

Today `reserve` skips building an index when `cellCount >= 0x7fff`, and `append` drops the index when `cells.size() >= 0x7fff` after outgrowing it. The bound exists because slots are `std::uint16_t` holding a cell's place plus one, and the index is kept at least twice the cell count. Nothing ties the two literals together. Separately, `append` and `rebuildIndex` each hash with `slotOf`, step linearly through `index` masked by `index.size() - 1` until they find a zero, and store the position plus one. `append` writes `cells.size()` and the rebuild loop writes `i + 1`. Those are the same value written two different ways, which is easy to break.

I'll add a static constexpr `mostIndexedCells` in the class and use it in both places, with a comment on why it fits. I'll also add a private `putInIndex(size_t position)` that takes a place in `cells` and stores `position + 1`. `append` calls it with `cells.size() - 1` after the growth check, and `rebuildIndex` calls it per cell after clearing. I'm choosing a position over a `VekCell*` so the stored value comes straight from the argument rather than from a search. Behaviour shouldn't change. Tests should check that `containsCell` still holds around the growth and cutoff points, just below and at the limit, and after a rebuild.